The sound plugin is loaded with its own one-off code that builds a path next to the executable and resolves symbols by hand. Optional modules should be found and loaded the same way everywhere in the program, so locating, naming and failure handling stay consistent.

Right now soundModule builds a QLibrary from the application directory plus "tavoren_sound". On a successful load it resolves TavorenPlaySound and TavorenStopSound into the static module struct. The struct is handed back as soon as the first load attempt runs, whether or not the library loaded. This is the only QLibrary use in the file. It hardcodes where the module lives and duplicates logic any other optional module would need. I want to route it through the shared helper in common/ui/ProgramModule.h, ProgramModuleEntry, which takes a module name and a symbol name and returns the entry point. Then QtPlatform can drop its QLibrary include.

Behaviour should stay the same. If the library or a symbol is missing, play or stop is probably null, and callers presumably already check those pointers. Resolving the two entries separately could load the module twice, so I still need to check that the helper caches the loaded library and keeps it alive. A test should pin down that a missing module gives null function pointers, and a present one gives both.